Range-check verdicts report trouble only as a raw colour number. That forces the command-line check, the fuzz harness and the tests to compare against a red constant just to learn whether a channel failed. The verdict should say plainly whether there is a fault, and the red or black status colour should follow from that.

Right now CheckRanges sets verdict.color to kColorRed in two places: when a channel's value falls outside band.low or band.high, and when verdict.stepBad ends up set. In the all-in-range case it sets kColorBlack. Callers then read meaning back out of a uint32 (255 for red, 0 for black). RunCheck picks its exit code with color == kColorRed, which mixes up a display detail with the check's outcome. I'll give RangeVerdict a bool fault. Both failure paths set it. The in-range path leaves it at its default of false. Color() derives red or black from fault, returning the StatusColor enum instead of raw numbers. Keeping colour as a derived value means the flag and the colour cannot disagree.

The old constants go away, so every reader has to move. RunCheck will use fault, and the fuzz check, the notepad test and the default-memory test will use Color(). When no channel holds a frequency, setsStatus stays false and fault stays false. Tests should pin down that out-of-band and bad-increment verdicts give Red and that a clean set gives Black.